Evaluating an expression whose leaves are plain variable names does more work than it needs to on the hot path. When the natural data type of a variable leaf is worked out, the variable's type is asked for again, even though the name lookup that just found the variable already carries it. The one-time pass that keeps a tree's types also tends to be folded into the code that runs at every evaluation, which makes that code bigger. Leaf typing should be cheaper and the per-evaluation path smaller, with results unchanged.

Right now `ComputeVariableDataType`, for a leaf without an index of its own, calls `FindAndKeepVariable(generation)`, passes the result to `FailUnknownVariable`, and then asks `variable->GetDataType()`. But `FindAndKeepVariable` reads a `FoundVariable` from `t_foundVariables.Find(m_text)`, and that entry already has a `dataType` next to `variable` and `readValue`. So I am paying for a second lookup of information I already hold. I will have `FindAndKeepVariable` hand back the found type through an `int&` out-parameter. It still returns the pointer, so the null check in `FailUnknownVariable` does not change. I will update the declaration in the header to match. `KeepNaturalDataTypeFromOperands` only wants the side effect of keeping the variable, so it passes a throwaway local. The indexed-name branch keeps calling `GetDataType()` on the variable it resolves itself.

On the unknown-variable path I start the out value at `DATA_TYPE_UNKNOWN`. It is only returned after `FailUnknownVariable` has had its chance to fail, so what counts is that the found type agrees with the variable's own type whenever a variable is found. Going by the header comment, the lookup keeps the variable with its type, so they probably agree, but I should confirm how `t_foundVariables` fills that field.

Separately, `KeepNaturalDataTypesOfTree` runs once per tree per lookup generation. A kept tree with no program still goes through `MakeProgram` at every evaluation, so I will mark the pass `[[gnu::noinline]]` to keep it out of that path. A test should check that variable leaves of every type still report the same natural type, and that an unknown name still fails.